Every NetworkBehaviour has to implement the pending-inbound and pending-outbound connection hooks, even when it only lets connections through and adds no dial addresses. This produces the same boilerplate in every behaviour and test. Those hooks should be optional, defaulting to accept-all and no extra addresses.

This header's Behaviour declares overrides of handle_pending_inbound_connection and handle_pending_outbound_connection. Its source file implements them trivially: the inbound hook returns nullopt, and the outbound hook returns an empty vector of Multiaddr. The test and example behaviours (TrafficBehaviour, FloodBehaviour, EchoBehaviour) carry the same stubs. They exist only because the hooks are pure virtual in NetworkBehaviour. I am giving the base class default bodies that do exactly what the stubs do: nullopt lets the connection through, and an empty list adds no addresses. I am not keeping the pure virtuals and adding a helper mixin, because that would still force every class to opt in. Defaults keep each class down to the hooks it actually cares about.

With the defaults in place, I can drop both declarations here and both definitions from the matching source file. The established-connection hooks stay pure virtual and are still overridden. Behaviours with real pending-outbound logic, such as the one that still declares handle_pending_outbound_connection, keep their override. The comments in the base class should say what happens when a hook is not overridden. A test should build a behaviour with no pending hooks and confirm that inbound connections are accepted and dials use only their own addresses.